On Windows, every settings dialog export fails with code 4, as if no display were available. The GTK view module is Linux-only, and nothing else shows the dialogs there. Windows users should get the real dialogs, shown with the system's native dialog boxes, in the right language.

Today CLumvek::viewForDialog lazily fills dialogView_ from dialogs::loadModuleView. On Windows that function is a stub that returns nullptr, so the export reports code 4. I want the instance to ask for "the system's view" instead. On Linux that is still the dlopen'd GTK module. On Windows it will be the Win32 dialog-box view. I will not scatter _WIN32 checks through CLumvek. The platform choice belongs behind a single dialogs::systemView entry point, with each platform's source supplying it. The module loader can then drop its Windows branch. The cancelIfOpen helper that sat in that file needs to move somewhere both builds link, and I still need to check which callers use it.

The locking and the view set with setDialogView are unchanged: an injected view still wins. The language choice also has to work natively. On Windows, systemDefaultLangId should read the user's interface language or the 932 code page, not the locale environment variables. Tests should pin this down. The locale-variable cases should be Linux-only. The languageFromLangId mapping should be checked everywhere, and a win32 dialogs suite should cover the new view.